In the database change window, number fields are quietly mangled. Text that is not a number becomes 0, "3.45" becomes 3, and a value too big for its record field keeps only its low bits: 300 games turns into 44 and a CS of -1 turns into 255. The user never learns what was stored. Each field should accept only a whole number its record can hold (an empty field counts as 0). Anything else should be refused with a message naming the field and its range, and nothing should change. Saving has a related problem: a team the qualification filter would empty or leave unplayable should keep all its players. A team with no players should be left out, and the save question should say so.

Today ParseFieldNumber turns any text into an int. "abc" and "0x1F" give 0, "3.45" gives 3, and overflow clamps to the int limits. ReadBattingFields then stores the result into the narrow record fields, so games 300 becomes 44, at-bats 70000 becomes 4464 and caught stealing -1 becomes 255. ReadPitchingFields returns a PitchingLine the same way, with ERA 3 from "3.45". The old test pins this truncation down as intended behaviour. In practice it means a typo saves a value the user never entered, and nothing tells them.

I want both readers to report a Status instead. On failure the message names the field and its range, for example "AB must be a whole number from 0 to 65535.", and the record or line is left exactly as it was. AVG and ERA get a hint about their scale: thousandths for AVG, so 312 is .312, and hundredths for ERA, so 345 is 3.45. "3.45" is not a whole number, so it is refused, which tells the user the scale the field expects. Surrounding spaces are trimmed and empty text is 0. Hits are the awkward field. They live in a byte, and above 255 they are recovered through the at-bats, which is why 262 with 600 AB comes back as 262. So the allowed range for H depends on AB: with more than 500 at-bats it runs from 10 to 265, otherwise it is 0 to 255. The message has to state whichever range applies. The messages need the field labels, which currently live in the Qt helper file, so those arrays probably move next to the readers. The pitching message prefixes "Pitching" to BB so it is not confused with the batting BB.

DatabaseChange::NewPlayer must change to match. It currently looks up or creates the team and player before reading numbers. I want it to read the batting fields, and the pitching fields when Pitcher is set, into temporaries first, and on failure inform the user and return before any question is asked or anything changes. On success it moves the numbers into the player, keeping the player's name and earlier pitching line, so a pitching line dropped by unticking Pitcher still stays in memory as the existing comment says.

For Save, the present code counts unqualified players across all legend teams and drops them all. That can empty a team, or leave a team without players for a position so it cannot play. I want a save plan built first. A team the filter would empty or cripple keeps all its players and contributes nothing to the dropped count. A team with no players at all is left out of the file. The question covers both parts, for example "2 players do not qualify and will not be written. 1 team has no players and will not be written. Save anyway?". When there is nothing to drop, nobody is asked. SaveEditedTeams then receives the plan's teams rather than the whole database, which probably needs a signature change there.

The field test should cover each refusal: negative AB, non-numeric G, AVG of 1250, H of 9 with 600 AB, H of 262 with AB 500, an overflowing CS, ERA "3.45", and pitching BB 70000. It should also check the boundary acceptances, AVG 1000 and a padded BAVG. Each failure must leave the player and line untouched. A clean read should still show 262 hits.

The save test adds a team with only one short-season player, which must be written whole, and an empty team, which must be omitted. It also adds a league team whose two catchers have only 3 games, which must keep every player. The question keeps its count of 2 players and gains the team sentence, and five teams are written.